When there are pending changes to conf.ini, saving shows a confirmation that lists each changed key under its control's caption. To find those captions, the window builds an index over the live controls, so the save probably forces every tab page to be built, even pages the user never opened. Page building is supposed to be lazy. The confirmation should show the same captions, falling back to the owner's name when there is none, without building any page. The shared description of the conf.ini sections and their load and save order should live in one place, not inside the window code.

Today `confirmSave` builds a `SettingsIndex` from `this` and `pageControl_` the first time a changed key has an owner. It then walks the entries for a control whose `objectName()` equals that owner and uses the entry's trimmed caption. Both the index and the match rely on real widgets. The comment above the deferred page builders says it directly: pages get built when "the save, the search or the automation needs every control". So the save is one of the paths that defeats lazy building, and all it needs is a lookup from a name to a caption.

I'll replace that with a catalogue that describes each page's settings (captions, hints, list items and places) from the same tables the build functions read. Each page gets a describe function next to its build function in the pages header, and a registry puts the catalogue together. In `confirmSave` the `captionOf` lambda keeps its lazy shape. It still returns an empty string when `ConfKeyOwners` has no owner. Otherwise it makes the catalogue once per confirmation, looks up the owner, and returns the trimmed caption, or the owner's name when the entry is missing or its caption is blank. The lambda no longer needs `this`.

I could have kept `SettingsIndex` and taught it to skip unbuilt pages. But its entries are keyed on live controls, so captions from pages that aren't built would still be missing. Describing the settings from the tables is the only way to get every caption with nothing built. It also lets the tab-order test read each page's declared order from the catalogue instead of a hand-kept list of names.

The section passes now live in the window code, not beside `keyTables()`. `MainWindow` keeps its own `kSectionPasses` table with load and save ranks, while the key tables file has a separate hand-written list of seven tables. I'll move the `SectionPass` struct into the pages header and add `sectionPasses()` in the key tables file, listed in page order. `keyTables()` then becomes the non-null tables of that list, and `runPasses` reads `sectionPasses()`. The ranks must stay exactly as they are: [rts] and [Sound] swap between load (rts 4, Sound 5) and save (Sound 4, rts 5), because the write order decides where the store adds missing keys and existing files keep [Sound] above [rts]. The null table stays the [rts_joystick] curves pass at rank 7 in both orders. The derived `keyTables()` must still come out as window, renderOpenGL, sound, game, rts, dgen, net, since the key owners and the search rely on that order.

The comment on the deferred builders should change to say that pages are built when first shown or when the automation needs every control, and that the model of values holds the load's values for them. I still need to check that nothing else in the save path touches page widgets. The test helper will also need options for loading, showing and building pages before or after the load, so that tests can open a window with pages deliberately left unbuilt.

Tests should pin down three things. First, the confirmation rows show the expected captions while the relevant pages are still unbuilt, and those pages stay unbuilt afterwards. Second, an owned key with no caption falls back to the owner's name. Third, conf.ini load and save still run in the same order, and the tab-order test keeps passing when it takes each page's order from the catalogue.